The crash-recovery tests can only compare a reopened set against the records it held at its final clean close. When a faulting I/O layer stops the workload partway through, there is no telling which clean state the files on disk should match. The workload run should record where it stood at creation and at each clean close, so a fault test can check recovery against the right earlier state.

Right now RunWorkload keeps one model of the set and copies it into run.closed after each successful Close, overwriting the previous copy. Reopen then compares the walked records only against run.closed. A test that injects a fault at a given write count has nothing to tie that count to a milestone. It cannot say whether the cut came before the set was fully created, between the two clean closes, or after the last one. So I let RunWorkload take an optional FaultyIo pointer, defaulting to null so existing callers are unaffected. When it is given, the run records io->Writes() once creation finishes (createdAfter, left at -1 when no counter is supplied). At each clean close it appends the count together with a snapshot of the records. A small lambda keeps the two close sites identical.

Since FaultyIo is only used through a pointer here, a forward declaration is enough in the header. The source file probably has to include the test-support header to call Writes(). I add a Reopen overload that takes the expected records directly, and the old Reopen forwards run.closed to it. That lets a test pick whichever close matches its fault point. A Records alias shortens the repeated map type. Tests should check that a fault landing after a recorded close reopens to exactly that close's records.